Whether an expression can suspend (because it calls a user function or INKEY$) is recomputed at run time. That check walks the units every time. The interpreter also keeps a small address-keyed cache for it, and cache slots can collide. The straight evaluator recurses through subscript expressions on every evaluation. Expressions never change after they are built, so both answers should be worked out once per expression and reused. This would make evaluating expressions cheaper and simpler.

Right now CExpressionSteps::CanSuspend walks the units recursively into builtin arguments and variable subscripts. It answers true for user functions and InKey. CInterpreter::CanSuspend wraps that in an mCanSuspend table indexed by shifted address modulo size. A collision evicts an entry, which then gets recomputed later. CStraightEvaluator::Push also recurses into subscripts on every evaluation. A CExpression is immutable once constructed and its nested expressions are complete before it is, so the constructor can do both jobs. It builds a flat prefix evaluation order, with each nested expression's order spliced in before its owning unit and a finish marker per expression. It also sets a suspend flag by scanning that order. Because nested orders are inlined, the flag covers subscripts and arguments without recursion. UserFunction arguments are included now too, though a user function already suspends.

With that in place the static CanSuspend here is dead, along with the includes it alone needed. The interpreter's cache goes as well, and callers use aExpression.CanSuspend(). A test should check that INKEY$ nested inside a subscript or a builtin argument still marks the expression suspendable. It should also check that plain arithmetic does not.